A damaged file can store huge position, size or margin values for a page item. The reader accepts any finite number, so pixel positions computed from these values at some zoom levels can overflow an int. Loading such a file should keep these values within a sane range.

Right now PropSCVal::Read takes x, y, width, height, angle and margin straight from file.ReadFiniteDouble(). That rules out NaN and infinity but nothing else, so a value like 1e300 gets through. Later, those doubles are probably scaled by the zoom factor and cast to int for pixel positions, and the cast is where things go wrong. I'll clamp every placement value as it is read, to plus or minus a fixed bound of 1e7. No real page reaches that far from its corner, and it stays well under int range even at the zoom levels the view allows. I still need to check what the largest zoom actually is. Angle is different: it isn't a pixel distance, so it keeps the plain finite read.

I'm clamping in Read rather than guarding every place that converts to pixels, because Read is the one entry point for file data. Clamping also lets a damaged file load instead of rejecting it. Negative width or margin stays allowed within the bound, the same as today. Write doesn't change. A test should write values far beyond 1e7, in both signs, read them back, and check they come out clamped to the bound. Values inside the range should come back unchanged, and so should angle.